The station's health watch already reports an open squelch once when it starts and once when it ends, but clipping (receiver gain set far too high) and a quiet channel with no recognised pages are not held to the same rule. An operator should see exactly one notice when each condition begins and one when it clears, with no repeats or flicker from short breaks in the audio. A quiet channel that is cleared by a page should be reported again if the quiet continues afterwards. Without this, notices are noisy or missing and can't be trusted.

The existing test for an open squelch shows the pattern I want: it counts the distinct health subjects and expects exactly two, one for the start and one for the end. Clipping and the quiet-channel check should behave the same way. For clipping, the risk is that the short clean gaps in a mostly clipped signal make the condition flip. That would produce several "clipping" and "cleared" notices where there should be one of each. For the quiet channel, the notice has to fire before any page, clear when a page is recognised, and then fire again once the quiet goes on. The health code still needs a look to confirm where the begin/clear state is kept for these two checks.

I'll pin this down with an end-to-end test against a real station process reading a WAV file, not a unit test of the detector. The point is what lands on the terminal. The audio is one second of silence, then eight rounds of a 2-second full-scale tone followed by half a second of silence, about 20 seconds clipped. Then comes the Engine 1 tone pair (853.2 and 960 Hz, about a second each), three seconds of voice, and 70 seconds of silence. I set the quiet window to 0.0001 days, about 8.6 seconds, so it is crossed both before the page and in the silence after it. I set the stuck-audio minutes to 0 and the clipping threshold to 1 percent. The zero is probably there so the repeated tone does not trip the stuck-audio check.

The test waits up to 240 seconds for "health: clipping cleared", then sends SIGTERM and expects exit 0. It asserts one clipping notice and one clipping-cleared notice. It asserts two "no pages: none recognised for 0.0001 days" notices and one "no pages cleared". It also checks the order: the first no-pages notice comes before "Engine 1 Tone Set Found", and that comes before the clear.